Bulk writes through a work area are slow. These include an import or a generation that appends, fills and unlocks thousands of records one after another. Each record pays for work it doesn't need. It reads the table's size again to get a count it already knows. It reads the fresh record back from disk. It takes and drops the index lock. It writes the changed index pages and syncs the files on every commit. I want a way to wrap such a run of writes so that it runs at close to disk speed. Other copies must still never wait long for the index, and records already written must not be lost if the process dies.

Today DBAPPEND, DBRUNLOCK and DBCOMMIT all open with a call to flush(*this, s, LASTREC()), even when nothing is pending. LASTREC probably costs a look at the file size every time. In the shared path, DBAPPEND then calls f.countFromSize() itself and, separately inside the try, f.markBeforeAppend(). After writing deletedBlank as record n and the header, it calls load(s, n, n) to read back bytes it has just written, and then blanks the deletion flag. DBCOMMIT always calls file->sync() and, when there is an index, index->sync(). For a loop of append, fill and unlock, that adds up to several size queries, a read and two fsyncs per record, plus an index lock taken and released each time.

I'll go after the cheap waste first. Flush only when s.changed is set. When it does run, give it a count that skips the size lookup: if this area appended the current record and still holds it (s.appended, and pendingAppend matches s.recno), the count is s.recno. Otherwise fall back to LASTREC. For the shared append, take one markBeforeAppend before the record lock. It already holds the record count and the header bytes, so it can serve as the count, as the header that writeHeader needs (passed by pointer so it isn't read again), and as the mark for rolling back. The pending struct is built earlier with recno filled in later. If the record lock fails, we return false, and the mark taken before that lock is simply dropped. The catch still truncates to count and unlocks. Instead of load, a small helper stands the area on the appended record using the deletedBlank bytes it already has, with the first byte set to a space, recno set, eof and bof cleared, and the entry reset. The exclusive path does the same.

The bigger cost is the index and the syncs. The index side gets its own burst: pages written under the exclusive lock are kept dirty, and the lock is held across changes until a time limit passes. On the table side I'll add a WriteBurst RAII object. It raises a writeBurst counter on the area's state and calls beginWriteBurst on the index it sees at construction. While the burst is on and the index is still holdingChanges, DBCOMMIT records syncOwed rather than syncing. So a commit only syncs once a batch has ended and the hold is let go, and at the burst's end. I considered making DBCOMMIT never sync during a burst, but then a long import would reach the disk only at the very end, and the contract says once per batch. Records still reach the table file at each unlock, so a crash loses no rows, only index state that the next start rebuilds.

Edge cases. The destructor must not swallow a failed final write when nothing is unwinding, so it compares std::uncaught_exceptions() with the count taken at construction. If an error is already on its way up, it calls finish and ignores what it throws so the original error is reported. That makes the destructor noexcept(false). finish is idempotent through done_. If the index was replaced during the burst, endWriteBurst must not go to the new one, which never began a burst, so finish checks s.index.get() == index_. In finish, the owed sync runs only when the outermost burst ends.

Closing an area has to write out what the burst kept back before DBCOMMIT. Otherwise the commit would see holdingChanges and put off a sync that never happens. So the close-time finish calls index->letGoOfChanges() first. The header needs the WriteBurst declaration, the state needs writeBurst and syncOwed, and TableFile::writeHeader needs the optional header argument. That last one still needs a look.

Tests should pin down several things. An append loop inside a burst leaves every record and key correct. A second copy sees the changes once a batch ends or the burst finishes. A write that fails in finish throws 24/1011. An exception inside the burst comes out unchanged. Closing an area mid-burst leaves the index complete. And DBAPPEND's returned state still shows a live, blank record at n.